When text modules are exported to CSV, a code such as "01" is written bare. A spreadsheet that opens the file reads it as the number 1 and drops the leading zero, so the code is lost on the next round trip. Such codes should survive being opened in a spreadsheet and still import back unchanged.

The CSV export writes every field through csvField. That function quotes a value only when it contains the separator ';', a double quote, or a line break. Everything else goes out verbatim, so a module code like "01" becomes the unquoted cell 01. Spreadsheets treat an unquoted 01 as a number, and a file edited there and saved again would carry 1. The quoting rule already decides which fields get protected, so the clean fix is to extend that rule. I will have csvField also quote when files::csvLeadingZero says the value would lose a leading zero. Writing some other marker into the cell would put extra characters into the data that the import would then have to strip. Quoting should be enough for the spreadsheet to keep the zero, and it needs no change on the reading side.

The test should pin down four things. First, the exported text contains "01" in quotes. Second, it contains "01" ahead of "C" in the existing order. Third, plain fields such as C stay unquoted. After clearing klTextbausteine, importing the file must give back the code 01 exactly, with its text and its empty group. That proves the quoted form reads back as it was.